When the manual-entry wizard runs on the instruction screen, it acts as if it were on its own. A tap on the result's comment does not open the screen's comment editor. Saving shows no saved indicator. Comment fields left over from an earlier measurement are not cleared. Pressing the monitor's start button does not stop an entry that is under way. A comment made of emoji is also cut to about half its length. The wizard should share these screen facilities, keep a full 140-character comment, and still end cleanly when the database cannot take the reading.

Today `ManualEntryController::attach` makes only two connections to `instruction_screen`: the screen's `manualEntryRequested` opens the wizard, and the wizard's `returnToStart` sends the screen back to `go_back_strat`. The click handler on the result's comment field already checks whether anything listens to `commentRequested`. If nothing does, the field becomes editable in place. On the screen nothing listens, so the screen's own `CommentView` is never used. The field is also given `setMaxLength(140)` unconditionally in the constructor. `QLineEdit` counts UTF-16 units, so a comment of 140 emoji, each a surrogate pair, comes back from the editor and is cut to 70.

The cause is missing wiring, and the fix belongs in `attach`. The wizard should use the screen's facilities rather than grow its own copies. Six links are needed. `readingSaved` goes to `showSavedIndicator`. `started` goes to `clearComments`. `commentRequested` opens `editComment` with the field's current text. The screen's `commentSaved` goes back into `setComment`. `commentEditorClosed` goes to `showResult`, so that after Save or Cancel the wizard is on top again. `measurementStartRequested` should call `abandon`, because a measurement the monitor starts takes over the screen. I prefer signals to having the controller reach into the screen, because the controller also has to work standalone, and the `isSignalConnected` check already depends on that.

For the length limit, the editor has already counted the characters a person sees. Re-limiting in UTF-16 would cut emoji and combining letters off the end. So the 140 limit should apply only on the fallback branch, where the field itself takes the typing. `setComment` should lift the limit to the `QLineEdit` maximum of 32767 before it sets the text. Cancel in the editor must leave the field as it was, so `commentSaved` must only fire on Save.

I also need to check edge cases. A PAD flag from the monitor's last single result must not leak into the typed reading, so the stored row should have `is_pad` 0 as well as `is_manual` 1, `is_triv` 0 and `triv_id` 0. A comment left in `singleResultPanel` must be empty once the wizard starts. If the reading tables are gone, saving should raise the database-full alert with an empty title and the `StorageTexts::kDatabaseFull` message. After that alert, the wizard should still end on `start_tonaradock` without showing the saved indicator. I need to check whether the save path already reports it that way.

The test fixture needs `db->openDatabase()` in setup so the tests can query rows and drop the table. It also needs two helpers: one that walks from the mode choice to the result with given values, and one that reads back `tonaradock_table` as `Reading`s.

The tests should pin down several things. After a PAD single result and a cancel, tapping the comment opens the screen's view on top. Saving 140 emoji, with a 141st refused, puts all 140 back in the field, and wizard's result is on top again. Cancel keeps that text. Saving stores exactly one row with the full diary, the fixture's date and `is_pad` 0, then shows the saved indicator over the mode choice. A second test should press the monitor's single button during step four and check that the wizard is gone, the tab bar signal sequence is hidden then shown, the mode is `kSingle`, and no row was written. A third test should drop the table and check the alert and the clean exit.